Removing address entries does more map work than it needs to. The sums an address added are looked up once for every entry that goes, not once per address. After the removal, the caller names every removed address's balance as changed, which looks each one up again. The keys of addresses that no longer have any entry are freed in the middle of the removal. Removing entries should take out the figures and forget or re-mark the affected addresses in one pass, with each address looked up once. The resulting figures must match a full recomputation.

Today `entries_removing` walks every position that goes. For each one it looks the address up in `changed_sums_`, falling back to `by_address_`, and takes those sums out of the held counts and the entry's group. An address with many entries is therefore looked up many times. Later it walks the addresses again while trimming `entries_of_`. After the records shrink, `remove_entries` calls `balance_changed` for every removed address. That function checks `entries_of_.contains(addr)`. If the address has no entries left, it erases the address from `by_address_` and `changed_sums_` on the spot. Otherwise it presumably moves the known sums aside into `changed_sums_`. So one removal touches each address's keys in three separate places, and it frees map nodes inline.

I will gather the removed addresses once, sorted and deduplicated, and do everything per address in the loop that already trims `entries_of_`. There I look up `by_address_` and `changed_sums_` once each. I pick the sums the address added: the waiting copy if there is one, where a `nullopt` means it added nothing, otherwise the known sums. I subtract them only for the entries in `at` whose `moved_to` is `gone`.

If no entries remain, I extract the nodes from all three maps. The `entries_of_` node joins the existing `entries_gone` vector, and the other two go to `base::release_elsewhere`, so none of these nodes is freed mid-pass. If entries remain, I do what `balance_changed` would do. When amounts are not stale and nothing is waiting yet, I put the known sums, or `nullopt`, into `changed_sums_` so the kept entries' contribution comes out on the next read. Then I erase the `by_address_` key so the address is counted again. I set `values_stale_` once at the end, and only when amounts are not stale, as the old code did.

An alternative is to keep the per-entry subtraction and only batch the frees. But the duplicate look-ups and the separate `balance_changed` pass would remain, and that pass would still need its `entries_of_` check. Folding it in lets `balance_changed` lose both that check and the `changed_sums_` erase. I have to be careful there: with `list_stale_` or `amounts_stale_` set, it now erases only from `by_address_`. I need to confirm that a later whole recomputation clears `changed_sums_`, which it probably does.

The early return on `list_stale_` must change. The caller no longer calls `balance_changed`, so in that branch I call it myself for each deduplicated address and then return. Otherwise their sums would outlive their keys. The caller in the other file drops its `balance_changed` call and keeps `note_address_removed`. The header comment should then say that the keys go with the entries and the balances need not be named.

Edge cases to pin down in tests:
- An address with several entries, only some of which go.
- An address losing all its entries, after which nothing of it should be left in the three maps.
- An address whose balance changed before the removal, so its sums are waiting, including the `nullopt` case.
- Removal while amounts are stale, where nothing is subtracted but keys still go.
- Removal while the list is stale.
- Positions that share one address, which must not be handled twice.

In each case the figures after the removal, and after a later balance read, should equal a full recomputation over the remaining entries.